The start-up hook that tests get only exposes the main, options and splash windows. A test cannot check that the main window's buttons open the level, play, high-score and info windows. It also cannot reach the game state, input requests or data file built during start-up. Expose these so start-up wiring can be verified end to end.

Today StartedProgram hands the started hook references to MainWindow, OptionsWindow and SplashWindow only. Everything else that start-up builds behind the splash stays out of reach of a test. That includes the game state, the input requests, the data file, the level window and the play, high-score and info windows. So a test can click a main-window button but cannot see whether the right window appeared or what state changed. For example, it cannot check that picking a times table shows the level window with the translated label, or that cancelling leaves StartLevel at 0.

I'll add references for GameState, InputRequests, DataFile, LevelWindow, and plain QWidget references for the play, high-score and info windows. QWidget is enough for a test that only checks visibility and hides those windows. It also avoids pulling in their headers, so I include QWidget and forward-declare DataFile and LevelWindow. GameState and InputRequests are probably already declared through the existing include. The start-up code that fills in StartedProgram has to pass the new references. A test should walk the buttons, check each window opens, check AfterGame stays 0, and check that the language chosen along the way is saved.